The updater runs outside tools such as hdiutil and waits for them with no upper bound. If a tool hangs, for example a detach that never returns or an attach stuck checksumming, the updater hangs too. It also appears to stall when a tool exits but leaves a helper running that still holds its output.

Runs should be able to carry a time limit. A program that runs past its limit should be ended, escalating if it ignores the polite request. It should always be reaped, and the run should fail with a clear "timed out after …" message. Collected output should end when the program itself exits.

Today `Wait` does a blocking `waitpid`, retrying on EINTR, and then turns the status into success, "exit status N" or "signal: NAME". Nothing bounds how long that takes. `RunCombinedOutput` probably reads its pipe until end-of-file before it waits. That means a background process that inherits the write end keeps the run alive even after the child has exited. Both problems come from waiting on one thing at a time, with no deadline.

I'll split the status description out as `DescribeEnd` so it can be shared by a blocking `Wait` and a non-blocking `TryWait` using WNOHANG. The output loop can then `poll` the pipe with a timeout that is the smaller of two things: the time left to the deadline, rounded up, and a short exit-check interval of 50ms. Between reads it checks whether the child has ended. The obvious alternatives are a SIGCHLD handler, which a library has no business installing, and process descriptors, which not every system has. Periodic WNOHANG checks are the plain choice. Once the child has gone, the run stops reading, so anything a leftover process holds no longer matters.

Past the limit, `EndChild` sends SIGTERM, gives it `kEndGrace` (two seconds), checking for exit as it goes, then sends SIGKILL and reaps with a blocking `Wait`. The error text uses whole seconds when the limit divides evenly ("timed out after 1s") and milliseconds otherwise ("timed out after 200ms"). There are several edge cases:
- A child that ignores SIGTERM must still end and be reaped.
- A child that finishes well inside its limit must report its own exit status, not a timeout.
- The `poll` wait must never go negative near the deadline.

The limit becomes an optional last parameter on both `RunCombinedOutput` and `RunQuiet`, defaulting to no limit, so existing callers keep compiling. The disk image code that calls hdiutil needs to pass limits; its tests already expect messages like "failed to unmount: timed out after 300ms". The header comment should say that output is only what the program wrote until it exited.

The tests here run a table of scripts through both the quiet and the collecting path:
- One ends on SIGTERM.
- One traps TERM so that only SIGKILL ends it; its 1000ms limit also exercises the "1s" formatting.
- One exits 3 within a long limit.

Each script appends its `$$` to a file named by `PIDS`, which I set through `ScopedEnv`. A `ListedPids` helper reads the file back, and the test asserts that `kill(pid, 0)` fails with ESRCH, which proves the child was reaped and not left as a zombie. `HangWatch` guards against the run overshooting and cleans up anything left. A second test has the shell start `sleep 1000 &`, record `$!`, write to stderr and exit 3. The output must be "line\nmore" with "exit status 3", the watch must not fire, and the leftover sleep must still be alive, which shows the run did not wait for it.